Three velkar-cli commands, level, convert and the upload/download transfer, each build their own private temporary folder, and each does it differently. level reads TMPDIR and falls back to /tmp with a "velkar-level-" prefix. convert uses the standard temp directory. The transfer code calls mkdtemp inline and removes the folder by hand after the run. They should share one implementation so the folder is made the same way everywhere and is always cleaned up, including on early exits.

Right now the level command defines a file-local PrivateFolder struct with a public path member. Its constructor reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "velkar-level-XXXXXX" pattern. Its destructor calls remove_all. convert has its own copy under the same name, but that copy builds the pattern from fs::temp_directory_path. transfer has no RAII at all. It calls mkdtemp only when uploading and removes the folder explicitly after the transfer, so any early return between creation and that remove_all would leave the folder behind. I'm moving one PrivateFolder into a shared header, cli/private_folder.h, and exposing path() as an accessor rather than a writable member so callers can't reassign it. Which pattern and base directory the shared version uses is defined in that header. I still need to confirm it keeps a sensible TMPDIR fallback, because level's own creation logic goes away here.

In this file the changes are the include, deleting the local struct, and switching folder.path to folder.path() in three places: the empty check, the result-file paths, and the work subfolder passed to ConversionWindow. The empty-path failure message and its kExitFailed return stay as they are. In transfer, download now creates a folder too, which it didn't before. That's harmless, but it means creation can now fail on download as well. Tests should check that level still writes its result files inside the private folder, that the folder no longer exists after cmdLevel returns on both success and error paths, and that a failure to create the folder gives the "cannot create a temporary folder" message with kExitFailed.